Every row added to a list view makes the base ListView tell its window the new row count at once. On an owner-data report list that costs a millisecond or more per call. Results lists already avoid this by telling the window only when it next paints or is asked about its items. That fix lives in the results subclass alone, so every other list view still pays the full cost on bulk fills. Deferring the row-count update should be the base list view's own behaviour, so any list that is filled in bulk stays fast. Subclasses must still be able to hear about every change to the rows.

Today the base ListView's observer on ListItems calls Sync on every change. When the list has a window, Sync compares LVM_GETITEMCOUNT with ListItems.Count(), sends LVM_SETITEMCOUNT if they differ, and invalidates the window. ResultsListView replaces that observer with its own. Its version bumps generation_, marks rowCountStale_ and invalidates once. A window subclass, RowCountProc, then syncs the count on WM_PAINT, WM_NCPAINT, WM_SHOWWINDOW, WM_SIZE, or any message from LVM_FIRST up to LVM_FIRST+0x100. The subclass is installed in AfterCreate and removed in BeforeDestroy. The mechanism works, but only results lists get it. It also hides the generation bump inside a replaced observer, and a second subclass doing the same would have to copy all of it.

I am moving the whole mechanism into ListView. The observer now goes to RowsChanged. That calls a new protected virtual, OnRowsChanged, which subclasses override instead of replacing the observer. It then marks the count stale and invalidates once, but only when there is a window and the count is not already stale. OnRowsChanged must run before the early return, so ResultsListView keeps counting every change, including changes made while there is no window; its index depends on that. ResultsListView drops its own AfterCreate, BeforeDestroy, RowCountProc, Changed, SyncRowCount and rowCountStale_, and overrides OnRowsChanged to bump generation_. The unused syncPending_ field goes too. The explanatory comment moves to the ListView class. In the base AfterCreate, I clear the stale flag and install the subclass before Sync, and Sync now goes through SyncRowCount. BeforeDestroy removes the subclass and clears the flag, so a recreated window starts clean.

One edge case is that any LVM_ query after a burst of adds must see the right count. Filtering on the LVM range covers that, because the sync happens before DefSubclassProc runs. Tests should check three things. After many additions and a paint or LVM_GETITEMCOUNT, the window reports ListItems.Count(). OnRowsChanged fires once per change, even with no window. Destroying and recreating the window leaves no stale subclass behind.